This test file builds its own captured DSP blocks: 512 frames of 8 slots, each stream with a cycle marker followed by meter levels, plus compressor levels in the last frame. The marker table, the dB-to-level conversion and the block builder all live in an anonymous namespace here, so no other test can use them. A new test, probably a longer run that feeds the DSP meter stream, needs to build the same blocks. The builder should be shared so that each test can make identical meter data without keeping a second copy.

Right now the anonymous namespace holds, besides the stream enum, three things to share. One is the four-entry `Marker` array. Another is `levelWord`, which inverts the DSP's 10·log10 + 22 scaling. The third is a `Block` class. It owns a zeroed `QByteArray` of `frames * 32` bytes and writes little-endian words per slot. It puts stream markers in slot `2 + stream` with levels in the following frames, stopping at the block end. It puts compressor in and out levels in slots 6 and 7 of the last frame, and it exposes `data()` and `bytes()`. None of this is tied to this test. It encodes the wire format the DSP thread parses, so it is the right thing to share.

I will move the marker table, `levelWord` and the class into a shared header, `meter_stream.h`, and call the class `MeterBlock` there. Keeping the name `Block` would be too generic in a header that several tests include. In this file a `using Block = MeterBlock;` alias keeps every existing use compiling unchanged. That is better than renaming dozens of call sites. The local `enum { A, B, C, D }` stays, because it is only this test's shorthand for stream indices. The header has to pull in what the class needs: `DspThread::BlockFrames` for the default size, `qToLittleEndian`, `std::memcpy` and `std::pow`. The includes left here that only served those calls can probably go later, but I will check first that other code here doesn't still use them.

Behaviour must not change. The existing tests in this file should pass as they do now. That shows the shared builder produces byte-identical blocks, including the truncated cycle when markers sit near the end of a block.